When JSON parameters are read, every string value and every element of a string array is first turned into an intermediate text string, then handed to the value serializer. Some serializers can work directly from UTF-8 bytes, so this detour is wasted allocation and conversion on a hot path. Reading JSON strings should let such serializers take the UTF-8 directly, while all other serializers keep working unchanged.

Today ReadJsonValue and ReadJsonList both call S::TypeFromString(JsonText(...)) on every string, so the JSON value's UTF-8 is converted into a TString even when the serializer could parse the bytes itself. I want serializers that offer a TypeFromUtf8(std::string_view) entry point to be fed json.GetString() directly. I'll detect that at compile time with a void_t trait, ReadsUtf8<S>, rather than adding a tag or an explicit flag to every serializer. That way existing serializers need no edits, and opting in is just defining the static function. A small helper, ConvertJsonString<S>, uses if constexpr to pick the path, so both reading functions share one branch point. The discarded branch isn't instantiated, so serializers lacking TypeFromUtf8 still compile.

One subtlety: both return types are still declared via decltype(S::TypeFromString(TString())), so any serializer that opts in must return the same type from TypeFromUtf8, or the optional/vector construction may convert or fail to compile. The helper's auto return means a mismatch shows up only at those call sites. The IsString checks stay before the conversion, so GetString is only called on strings. Tests should pin down that a UTF-8-capable serializer gets identical results to the old path for non-ASCII strings, empty strings, and in arrays. They should also check that a non-opting serializer still goes through TypeFromString.